In phase 2 of the cutting-stock calculation, artificial variables that phase 1 left at zero in the basis have cost 0. A pivot can raise them again, and then the final plan no longer covers the order. They should be able to leave the basis but never grow again.

Right now Pivotear runs a plain ratio test over the basis rows. It only looks at rows where the direction component di is negative, takes Celda(i,0)/-di, and keeps the smallest ratio. Rows with positive di never limit the step, and their basic variables increase. In phase 2 the artificials of the piece rows still sit in the basis at value zero with cost 0. So an entering column can push one of them up with no penalty, and the real columns then fall short of the order. The usual fix is to treat such a row as blocking with ratio 0 when di > 0. That gives a degenerate pivot that keeps every value and drives the artificial out. I prefer this to adding a big-M penalty or purging the artificials after phase 1.

Pivotear needs to know which positions are artificial. I'll pass an optional byte vector with a default of nullptr, so phase 1 and existing callers keep the old behaviour. I'll also guard the index against the vector's size. In the calculation, the vector starts with ones for the piece rows, and the flag at the leaving position is cleared after every pivot, in either phase. A randomized test should run phase 1 and then phase 2 with the flags passed. It should check that the order is met and the optimum over the real columns is reached.